The test support's isolated join environment has no cache folder. Now that pdftk-java can keep a class-data archive in a cache folder, a test join would fall back to the standard cache outside the isolated home. Tests should use a cache folder inside their own isolated home, so the archive's creation and reuse can be checked there.

Right now isolatedJoinEnvironment starts from JoinEnvironment::standard() and overrides only desktopFolder and helperFolder. The standard environment sets cacheFolder to QStandardPaths::writableLocation(CacheLocation), probably the real user cache. So a test join would read and write pdftk-java's archive outside the test's folders, and isTestOwned only covers the isolated home and the temp folder. I could set cacheFolder to "" for none, but then the new JoinRun test cannot check that a first join makes the archive, that a later join reuses it, or that a broken archive is replaced.

So I'm adding isolatedCache(), built like isolatedDesktop() on isolatedHomeFolder() plus "/.cache/corvanta". It asserts that the home is set, and it is declared in the header so tests can find the archive with PdftkStart::forProgram(program, isolatedCache()). The test should also pin down a few cases: no ".part" file is left behind, the archive is removed when pdftk fails, and JVM chatter ("Picked up", "-XX:", "[warning]") never shows up in messages.